The comments in the fuzz-regression tests have grown into long paragraphs. The header, the absurd-grid-count test, the astronomical-length test and the NaN-lookup test each carry several lines of prose where one would do. Worse, the block above the astronomical-length test opens with a paragraph about thinning a long history, which belongs to a different test. That misleads a reader about what the test guards. I want each test headed by a short comment that names the fault it guards and its limit, sitting above the right test, with no change to the tests themselves.

Today the file opens with a three-line header that names the fuzzer source, tests/fuzz/vorl_fuzzer.cpp, and also promises guards for the lookups that slow fuzz inputs run through. Each regression then has a paragraph. The grid-count test explains that VorlPipeOutputTimesDefine(model, 0, 2147483647) asked for 16 GB, and why the test uses 50,000,000 times (400 MB) instead. The astronomical-length test's block starts with a paragraph on thinning: modes 2 and 3, keeping the first two and last two times, and a run of division 20000 storing some 38,000 records. Only after that does it reach its own finding, a 1e128 m line overflowing a cell's step count, refused beyond 10,000 km. The NaN lookup comment spends three lines on a point that fits in one.

The real defect is that the thinning paragraph sits above AReferenceRunOfALineOfAstronomicalLengthIsRefused. It probably drifted there when the length test was inserted between it and ThinningALongHistoryKeepsItsEndsAndItsOrder. I will drop it from that spot rather than try to merge it. Whether the thinning test already has a comment of its own above it, I still need to check, so that its rationale is not lost entirely.

I will condense each comment to a single line and keep the facts a maintainer needs. For the grid test that is the 16 GB allocation, refusal, and the 50,000,000 / 400 MB count chosen as safe. For the length test it is the 1e128 m line, the step-count overflow and the 10,000 km limit. For the NaN test it is that the lookup gives the first stored state and never reads outside the history. The header shrinks to "regressions found by fuzzing the C interface, each named after the fault it guards". This matches the terse style being applied to the other test files' headers, such as the VBA-module, floating-point-state, DLL-host and golden-record ones.

No test body, assertion or length list (1e128 and 1.0000001e7) changes. So no new test is needed: the existing suite should build and pass exactly as before, and that is what confirms the edit touches prose only.